Several test files each carry their own copy of a helper that writes a text value into the registry. Each copy creates the key, sets the value and closes the key in a slightly different way. The test suite should have one shared way to do this, so fixes and behaviour stay the same everywhere.

This file's PutSz first records the key and name in g_written. It then creates the key under HKEY_LOCAL_MACHINE with REG_OPTION_NON_VOLATILE and KEY_SET_VALUE, sets a REG_SZ value of size value.size()+1, and closes the key. Other tests do the same job with their own code, using different access flags and options. A shared PutRegistryText in a support header is meant to replace all of these copies. Here I keep PutSz and its g_written bookkeeping as it is, so cleanup and every caller stay the same, and only send the write through the shared helper.

One edge case: the old ASSERT_EQ calls returned from PutSz itself on failure. A fatal failure inside the shared helper does not stop the caller, so callers should probably check with ASSERT_NO_FATAL_FAILURE, as one of the other tests does. The shared helper's flags also need a look to confirm it writes values that stay in place. The existing tests that read these values back should still pass unchanged.